The frame-pacing benchmark, like other window benchmarks, builds its app without the ImGui panel drawing or the open-menu popup wired in. Frames it measures therefore skip the real UI work. The benchmark should render the panels and menu the real app does, so timings are representative.

The counts() helper builds a local bench::WindowFrames named "frame-pacing" and then sets up a TestAudioHost with a "Mic" device. It never assigns the app's draw_panels or show_open_menu hooks. Those are probably left empty by default, which would mean the frames this benchmark drives never draw the ImGui window panels or the open menu. The pacing numbers then describe a lighter workload than a real window. The fix I want is to assign w.app.draw_panels from imgui_window_panels() and w.app.show_open_menu from imgui_open_menu() right after the WindowFrames is constructed, before the audio host is set up. That needs the window/window_panels.h and menu/imgui/popup_menu.h includes.

I could push this into WindowFrames itself so every bench gets it. But the hooks live on AppState and are chosen per program, so I keep it at the call site. The hour-window bench needs the same two assignments on its frames.app. A test should confirm both hooks are non-empty before the first frame. It should also check that a counted frame actually goes through the panel drawing.